A `--max-size` limit is refused once it passes 1 TiB, although nothing about the render needs that ceiling. A generous limit should simply render at constant quality, and a limit that is too small should be answered with the smallest size that would work.

The measuring first pass of a two-pass render writes a whole throwaway video, which costs disk space and time. If the disk fills, a Matroska or WebM render can end successfully with a truncated file.

An empty `--max-size` or `--preset` should be refused with a clear one-line message.

Right now `ParseSize` refuses anything longer than 13 digits. It checks each character by hand, converts with `std::stoll`, multiplies by the K or M unit, and then throws away any result above `1 << 40`. That 1 TiB cap is an arbitrary line. It is also checked only after the multiplication, which can already overflow for 13 digits with M. I want any size that fits in a signed 64-bit count of bytes. So I parse with `std::from_chars` into a `std::uint64_t` and reject a value of 0. I also reject any value greater than `numeric_limits<int64_t>::max() / unit`. Only then do I multiply.

A 20-digit number past 18,446,744,073,709,551,615 comes back from `from_chars` as out of range, so it fails without any special length rule. I still check that the first character is a digit, after checking for emptiness, so the only accepted form is plain digits. The header comment has to change from "above 1 TiB" to "more than 64 bits hold".

Once huge limits are allowed, the arithmetic that turns bytes and a duration into a video bit rate needs a home I can test. I'm putting it beside `SoundBitrate` as `PlanSize`, which returns one of three outcomes.

The bit rate keeps 4% of the limit back for the container and the encoder's aim, then subtracts the sound's rate. If the result falls under `kLowestVideoBitrate`, the plan reports the byte count that rate fills, rounded down, which still falls just short of reaching it. If the limit is larger than the bytes that `kHighestVideoBitrate` would fill, the plan is constant quality. The finished size is still checked against the limit either way.

The order of the checks matters. The constant-quality check compares against `bytesFor`, whose product is the top rate plus the sound's, times `ms`. Because of that, `bytes * 8 * 96` only runs on bytes small enough not to overflow. The largest allowed value paired with a long duration must come out as constant quality and must not wrap. Every step uses integer division, so the rounding has to be pinned down exactly.

The caller in the tool probably does its own version of this arithmetic today. It needs a look so that it uses the new plan, and so that the too-small case gets a sensible message.

For the two-pass case, pass 1 only needs the log file. I send its output to `/dev/null` through `LocalFile`, the same way the real file goes. That path has no extension, so I name the muxer with `-f webm` or `-f mp4` based on the container. I also skip `+faststart` on that pass, since moving the index of a file nobody keeps is wasted work.

I'm adding `-xerror` to every ffmpeg run. Without it, a failed write, such as on a full disk, can still end Matroska or WebM with status 0 and leave a cut-short file that looks finished.

The option side is a small change. `--preset` and `--max-size` get the existing `NonEmpty` check, so an empty value produces one clear error line and never reaches the parser.

The tests should cover the following:
- "99999999999999" is now accepted.
- "8796093022207M" is accepted as the largest value that fits.
- "8796093022208M" and a 20-digit number are refused.
- `PlanSize` gives exact rates for MP4 and WebM with their different sound rates.
- The too-small boundary at 53,385 bytes for one second of WebM, tested at 52K and 53K.
- A constant-quality result at 1 TiB, and at the largest size given in M.
- The two empty-option messages.